The test for a server restart under an open data set only checks that the first row can be read again after the restart. The report preview does more than that: it counts the rows before it reads from the first one. Nothing pins down that counting still works on the new connection, so a regression there would go unnoticed until the preview breaks. The test should cover the count as well. Several lines in this test file are also longer than the project's formatting allows and should be wrapped.

The test AServerRestartUnderAnOpenDataSetIsSurvived opens a query and checks that NAZWA of the first row reads "Zażółć gęślą jaźń". It then moves with Next, stops and starts the company server, and calls First, expecting the same name again. After that it checks that the next data set of the same database also gets a live connection. That proves repositioning recovers. It does not cover how the preview uses a data set, which I take to be counting first and then reading. So after the restart and before First, I ask the data set for RecordCount and expect 3.

Putting the count ahead of First matters. It makes RecordCount itself the first call to reach the dead connection, so it has to recover on its own, not ride on a reconnect that First already did. If it passes, First still has to land on the first row and read the same name, which shows the count did not leave the cursor in a bad state. I update the comment to say the data set is counted and read again on a new connection, as the preview does. I hard-code 3, which should be the row count of this fixture query. If the fixture ever changes, that number has to change with it. The check runs for every server the fixture is parameterised over, so every backend must recover the count.

The rest is wrapping overlong lines with no change in behaviour. That covers the EXPECT_TRUE on the report dump with its trailing stream message, and the CompanyQuery call with the long parameter query string. The same wrapping goes through the other test and benchmark sources.